Some badges ask for a feat that happens in the middle of play, such as a snake growing long in Anaconda Arena or catching several baubles in one Yarn Loops loop. Today only round results and the party winner can award badges, so these badges are never earned. Games need a way to report such feats. Only people should earn these badges, never computer players, and the badge should be saved as soon as it is earned.

Right now badges come from two places. p_AwardRoundBadges judges a round's results on the way back to the menu, and p_AwardPartyWin handles the party winner. Both go through Grant, and p_AwardBadge grants a badge and then saves. Neither path sees anything that happens during a round. So a badge that depends on a running measure, like a snake's length after a pill or the count caught by one loop, cannot be judged. I'll add a small entry point, p_BadgeFeat(player, amount). It returns early unless the seat is in range and IsPerson holds. Then it walks the badge table and awards every badge that belongs to m_game, has the feat rule, and has a need that amount meets or exceeds. Going through p_AwardBadge keeps the give-once rule and saves immediately.

The games report raw numbers, and the thresholds live in the table. That is better than hard-coding each badge in its game. Anaconda Arena reports the new length in p_MoveSnakeA. Yarn Loops reports caught in CloseLoop, even when caught is zero, which does no harm. Tests should cover three things. A person's snake crossing 380 earns the badge and it survives a save and load. A length below the threshold earns nothing, and so does an idle seat. A game with no feat badge, such as Bumpy Bugs, awards nothing.